When a session run finishes, the only thing the rest of the program gets is a stream of loose status text. Nothing says how many files were sent, fetched or deleted, how many bytes moved, which files failed, or whether the run as a whole succeeded, partly failed, failed outright or was stopped. The front end has to guess all of this from log strings. Each run should keep a reliable per-file account plus an overall result, readable once the run ends. Listeners should also get typed per-file notices, in test mode as well.

Today the worker thread reports through OnStatusReport, which is a triple of connection, function and status strings handed to the main thread, plus the log lines. Failures go through ReportFailure and ReportRunError. Those know the exception but not which file or which action it belonged to. That is why nothing can count "failed" per file after the fact: by the time an error reaches the reporting path, the file name and the kind of transfer are gone.

I want two outputs. The first is a public Outcome of type TRunOutcome, filled in as the run goes. Execute stamps Start and TestMode on entry, and CloseOutcome sets End and the result after every exception path has finished, so the session can read it in its end notification. The second is an OnRunEvent handler taking a TRunEvent. EmitRunEvent delivers it through Synchronize, just as status reports reach the main thread, and does nothing when no handler is set. CountFileDone and CountFileFailed are the single places that bump the counters and emit FileDone or FileFailed. That keeps the counts and the events from drifting apart.

To get the name and action onto a failure without reworking every catch site, I wrap the risky step in a small template, CountingFailure. It counts the failure and then rethrows, so ReportFailure, AbortOnFailure and the rest keep doing exactly what they do now. Transfers handed to extra connections are the awkward case. Their failures come back later as TTransferPool failures, so HandToPool takes the file name and CountHandedFailure counts them as that file's. FetchFile's transfer is split into FetchOrHandFile so the caller knows whether the file was fetched here and can be counted now, or was handed off. FetchedBytes gives the listed size, or what actually arrived when the listing gave no size.

The result follows a fixed order in CloseOutcome. Terminated comes first and gives Stopped. Next, FRunFailed, meaning there was no connection or the session's folder was refused, gives Failed. Any failed file or recorded error gives DoneWithFailures, and otherwise the result is Done. A connection that never comes up adds "Connection failed" and sets FRunFailed. FEnteredRemote separates a refused starting folder, which fails the run, from a refused sub-folder later on, which is only a failure within the run. In test mode a file that would have been fetched is counted as done. Deletions are different: when the level's deletion guard trips, test mode still shows those deletions, but FDeletionsHeld keeps them out of Deleted, because a real run would make none.

Several nearby fixes go in with this. DeletionGuardStops learns whether the source side is empty. RefuseWhenNoRoom fails a fetch up front when the listed size is more than the free space less 1 %, using the message "Not enough free space for NAME: N bytes listed, M free". ReplaceRemoteFile takes the local file so it can send directly to a server that renames nothing. A relative remote path is made absolute once via PWD and kept in FRemotePath. The constructor clamps Retries to MaxRetries. Every send, fetch and delete site in the sync code still needs a look, so each one counts exactly once.

Tests should pin down the result order, with Stopped winning over Failed. They should check that a connection failure yields Failed with the "Connection failed" error. Test mode should count fetches, while deletions held by the guard are not counted. A handed transfer that fails must count once, not twice. Byte totals should use the listed size when one was given.